When a simulation run starts and a hardware component's device cannot reach its port, serial line or maker's library, the run carries on silently. The user has no way to tell which components are disconnected. After a run starts or is reconfigured, the main window should name these components, including those inside macros. The notice should clear once everything is connected or the run stops.

Devices already set OpenFailed at start when they cannot open. The serial interface sets it when its comm line is not open, and the own-line interface sets it when its Line is not open. The run control in the editor shows a status-bar message from a MainWindowHooks.UnopenedDevices hook after RunSimulation and ReconfigureRun, and clears it on StopRun. The editor layer cannot know about TBTHardware or its Device, so the io side has to install the hook in InstallIo. There is no other place where the hardware types and the editor's hook are both visible.

The collection has to recurse into macros, because a TMakro holds its own sheet through Sheet(), and that may be null. For each TBTHardware with a Device whose OpenFailed is set, I name it the way the user sees it: Prefix plus Number, then the device's Name. Hardware without a Device is skipped. Tests probably belong at the device level: OpenFailed should be false for a device that needs no port, and true for a missing library, a missing tty, or COM number 0.